Fighter status slots are referred to by bare numbers or by per-file constants, such as 40 for the "no defence, half magic defence" status and 15 for guard stance. The same slot ends up named differently in different files, or not named at all, so readers can't tell what a status index means. I want every status referenced through one shared set of names. Behaviour must not change.

In GetMemberStat the file keeps a private kStatusHalfGuard = 40 and reads it into status40. When that value is positive, StatDefence drops to 0 and the StatMagicDefence sum is halved. Other files do the same job their own way. One has kStatusGuardStance, another has kStatuses = 100 as its loop bound, and the cure tables and status groups use bare 31, 39, 40 and 41. Because each file keeps its own local, the meaning of a slot can drift between files. The fix is to take the names from battle/battle_state.h, which probably already holds StatusPoison, StatusPetrify and the others, extended with the missing ones. The alternative of keeping file-local constants and only renaming them is rejected, because it keeps the duplication.

Here that means including battle/battle_state.h and dropping the local constant. I use StatusHalfGuard and rename status40 to half_guard so the variable is not named after the number. It is easy to swap a wrong slot in during the rename, especially in the status group lists where 39, 40 and 41 sit next to each other. A test should pin down that a positive half-guard status zeroes defence and halves magic defence, and that the status-clearing groups still clear exactly the same indices as before.